Several ways PowerPoint fills shapes are dropped or only half read today. When a shape's fill is a picture, only the picture and whether it tiles are kept. Its tile offsets and scales, crop, transparency and grayscale or black-and-white tone are all lost. A picture that is cut to a non-rectangular outline, such as an ellipse, loses both that outline and its border line, including a line that comes from the shape style. Shapes inside a group that say "use the group's fill" get nothing.

These shapes should render the way PowerPoint shows them, and the resolver tests should cover each case.

Today the slide resolver turns a PictureShape into a ResolvedPicture that carries only the transform, relationship id, media name, crop, fill rectangle and an opacity. The opacity is worked out inline from alpha_mod_fix, clamped to the range 0 to 1. A GroupShape resolves to just its transform and children. The Fill variant has no alternative for grpFill, and BlipFill holds only a rel_id, a media_name and a tile flag. As a result a picture fill is drawn without its tile geometry, transparency or tone. A cut picture is always a plain rectangle with no outline. A grpFill child has nothing to point at.

For the model, BlipFill gains tile offsets and scales, a crop, a fill rectangle, alpha_mod_fix and a BlipTone that holds grayscale and an optional biLevel threshold. PictureShape gains tone, geometry, line and style_refs. GroupShape gains an optional fill, and Fill gains a GroupFill alternative. The parser has to fill all of these in. The resolved picture fill then carries tile scales as fractions and the opacity, so 50000 becomes 0.5 and 25000 becomes 0.25f. I also want to move the opacity clamp into a shared helper, blip_opacity, so that pictures and picture fills treat alpha the same way. A blip whose media cannot be resolved should give NoColor rather than an empty picture.

For grpFill I could flatten group fills into the children while parsing. I would rather resolve them, because inheritance through nested groups is a resolve-time matter. I'll keep a mutable pointer, group_fill_, on the resolver. resolve(GroupShape) saves the outer value, sets the pointer to the group's own fill, resolves the children and then restores it. If the group's own fill is itself grpFill, the pointer stays as it is, so the outer group's fill passes through. A group with no fill clears the pointer, so its grpFill children get nothing rather than a grandparent's fill. In fill(), when the own fill is GroupFill, I return NoColor if there is no enclosing fill. Otherwise I resolve the group's fill with no style reference.

The cut picture's line goes through the same line() path as autoshapes. A style lnRef then yields the theme line, for example 9525 EMU solid in accent2.

The test should pin down several things. First, a tiled, scaled, offset, translucent, grayscale blip resolves to the expected picture fill, and a blip with no media resolves to NoColor. Second, an ellipse picture keeps its preset and takes its line from the style. Third, a grpFill shape inside a grpFill group inside a solid group gets the outer colour, and so does a direct child. Fourth, a child of an unfilled group gets NoColor, as does a grpFill shape outside any group.